Reading every Received stamp of a large header block is far too slow. A loop such as "for n from 1 to NumReceived(), read ReceivedAt(n)" rescans the whole field list on each call, both to count and to find the n-th stamp. With many thousands of Received lines, walking the trace becomes quadratic. Walking the stamps in order should take time linear in the number of fields. Results must stay correct after the block is edited, reassembled, reparsed or copied.

Today NumReceived walks every field and counts those whose name matches "Received" without regard to case. ReceivedAt(n) starts at field 0 each time and counts matches until it reaches the n-th one. Nothing is remembered between calls. The natural caller loop re-evaluates NumReceived on every pass and asks for stamps 1, 2, 3 in turn, so each step costs a full scan. For a block of 10000 Received lines that adds up to hundreds of millions of name comparisons.

I'll keep a small cursor: the last n that ReceivedAt found and that field's index, plus a cached count in NumReceived. When asked for n at or beyond the cached n, the search resumes at the cached index with seen set to the cached n minus one, so the cached field is counted again and sequential reads become constant-time steps. A smaller n falls back to scanning from the start. I prefer this to building a full index of Received positions, because it needs only three integers of storage and no rebuild logic. The count has to be mutable because NumReceived is const.

All of this is trusted only while isModified_ is false, and the cache is cleared wherever the field list is rebuilt or replaced: in Parse, in Assemble, and in copy assignment, so a copy never inherits the source's cursor. Zeroing the cached n is enough to disable the cursor. Whether every edit path, such as removing a field or renaming one, really sets isModified_ still needs checking. Tests should read all stamps of the big message, and should check ReceivedAt after a removal plus Assemble, after a rename plus Assemble, and on an assigned copy.